When each monitor gets its own playlist entry, the program builds one large bitmap spanning the whole desktop and tiles it from the primary monitor's corner. On Windows 8 and later, the system can hold a separate wallpaper for each monitor, so that is the better fit there. Each monitor should get its own picture on those systems. Windows 7 must keep working as it does today.

Right now `ApplyToEachMonitor` composes every monitor's picture into one desktop-sized image with `ComposeDesktop`. It writes that image to `wallpaper.bmp` in `ExeFolder`, sets tile style "1" with a zero origin via `WriteDesktopStyle`, and hands it to `WPChanger1.ChangeWallpaperComposed`. This depends on tiling lining up with the monitor layout. The system's per-monitor wallpaper interface (IDesktopWallpaper) does the job more directly, but it only exists on Windows 8 and later.

My plan is to render each `MonitorPicture` on its own with `RenderForMonitor` and pair it with its monitor's `area`. I then pass the pairs to a helper that finds the system's id for each rectangle and sets the files one monitor at a time. The helper must return false whenever it can't do the whole job: the COM class is missing (Windows 7), a monitor has no matching rect, or a picture is null. When it returns false, I keep the existing tiled path unchanged. Every id is looked up before any file is written, so one unmatched monitor can't leave a mix of old and new pictures.

The `own` vector is fully built before I take pointers into it, so those pointers stay valid. I also index `own[k]` by `monitors.size()`, which assumes `parts` has one entry per monitor; I still need to confirm that. A test should cover the fallback when the helper fails and the pairing of area to picture.